The two paint-pacing tests for ProgressBarWithText each open with the same setup, copied line for line: size the bar, show it, wait for the window to be exposed, then wait out two frames so the paints from showing it settle. The copies can drift apart, and each new pacing test would add another. I want one shared way to bring a settled, on-screen bar into a test, so every pacing test starts from the same state.

Both tests build a ProgressBarWithText, resize it to 400 by 24, show it, assert on QTest::qWaitForWindowExposed, and then call QTest::qWait for two kFrameMilliseconds. That last wait matters: the PaintRecorder attached afterwards should count only the paints the test causes, not those left over from showing the window. Because those steps are copied, one test could lose the settle wait while the other keeps it, and its paint counts would then be off for reasons unrelated to pacing.

I'll gather the setup into a small struct that owns the bar. The constructor resizes and shows it, and a method waits for exposure and the two frames and returns whether exposure happened. I keep the wait out of the constructor because ASSERT_TRUE has to run in the test body; a gtest fatal assertion only returns from the current function, so a constructor can't end the test. Returning a bool lets each test write ASSERT_TRUE(shown.exposed()) and then take a reference to shown.bar, so the rest of each test, including the PaintRecorder and the setProgressValue calls, keeps working as before. A gtest fixture would also work, but a plain struct is lighter for two tests and easy to drop into new ones.

Nothing else has to change. No new test is needed; this is a refactor. The check is that both tests pass as before, with AChangeAfterAQuietFrameIsPaintedAtOnce still seeing exactly one paint after the first setProgressValue. That count shows the showing paints are still kept out of the recorder.